The top bar hides the video backup and capture buttons because nothing answers them, so users can't export a channel's footage or grab still images from the viewer. Both buttons should show and start those exports, the same way Print and Smart Backup already work.

Today the top menu's constructor hides btnAVI and btnCapture, with a comment saying their dialogs aren't part of the viewer yet. The header lists only Open, Setup, Print, Smart Backup and full screen as commands. The other commands follow one pattern: an auto-connected on_btnX_clicked slot emits a request signal, and the main dialog connects that signal to whatever does the work. I'll follow that pattern here. I'll add videoBackupRequested and captureRequested signals, with on_btnAVI_clicked and on_btnCapture_clicked slots that just emit them. I'll also drop the hide loop and update the header comment.

I'm not opening dialogs from the widget itself. That keeps the bar free of export logic and matches how Print and Smart Backup are wired. On the main-dialog side, an export object owned by the dialog receives the two signals. The close path then has to stop any running export before the threads stop, so no partial file is left behind. The Reader also gains a single-export guard, so a second click while one runs is probably refused there rather than in the bar. A test should check that both buttons are visible and that each click emits exactly its own signal.